Running a statement through the SQLite host builds the whole answer in one result table. For very long answers that makes memory grow without limit. Callers need a way to receive the answer in bounded pieces, each handled before the next is read, so memory stays flat.

Today the host's Run hands the statement to the query runner. The runner's Rows reads every row with sqlite3_step into a single NUVEdbResultTable, so the memory an answer takes grows with its length. Writing statements go through Write, which wraps the work in the nuv_run savepoint and rolls back on failure. I want a host method that takes a row limit per batch and a consumer. I am splitting the row loop into a Fill that stops after a limit, plus a Batches loop that hands each filled table to the consumer before building the next. That keeps the existing reading code rather than adding a second cursor path. Write then takes a body callback, so the savepoint and rollback apply whether the body fills one table or runs the batches.

There are two edge cases. An answer without rows must still give one table with its header. A final batch left empty because the row count divides evenly must not be handed out. A negative code from the consumer has to stop the run, come back as the result, and, for a writing statement, roll back its changes. The new header needs the batch consumer type from NUVSqliteBatch.h. Tests should check batch sizes at and around the limit, the empty answer, the even-division case, row numbering that carries across batches, and a consumer failure that returns its code and rolls back.